When a long function hint or assistant text appears in the calculator's assistant panel, the panel grows to fit the text and forces the window wider. The window should keep its width. The panel should fit its text up to the width of its column, and any longer text should be cut off at the panel's edge.

Right now ShowAssistantText gives pnAssistant a fixed width: the text's horizontalAdvance in an 8-point font, plus five spaces. ShowFunctionHint sets the fixed width to 0 when Edit1 is empty. In BuildCalculatorPage the panel is added to the middle layout with Qt::AlignLeft. A fixed width is also a minimum width, so a long hint pushes up the minimum width of the layout, and with it the window's. My fix is to use a maximum width in both places instead. I'll set the horizontal size policy to Ignored so the panel's size hint never claims space, and drop the alignment so the layout can stretch the panel up to that maximum. A short text then gets its own width, and a long one is limited by the column.

The initial state needs care. The panel starts hidden, so it should begin with a maximum width of 0, matching what ShowFunctionHint sets for the empty case. The vertical policy stays as it is. I'm not sure an aligned, Ignored widget would still size to its maximum, which is why I'm removing the alignment rather than keeping it. A test should show a hint wider than the column and check that the window width does not change and the panel is no wider than the column. It should also check that a short hint still gets a panel sized to its text.